When a live diagnostic chart window has no strips, for example after its strips are removed with the create/remove button, the whole diagnostic toolbar is disabled. The strips cannot be built again from that window. This also happens after the toolbar has switched to another chart window and come back. The create button should stay usable in that state. Buttons that need strips should stay disabled.

Today ShowDiagnosticTools enables ToolBar_Diag only when chartList is non-empty, and CurntDiagTB carries the same condition. Once a live window loses its strips, the toolbar locks itself out. The only control that could rebuild the strips is the one that gets greyed out. The fix is to treat a live window (object alive, not archive) as enough to enable the toolbar and CurntDiagTB. Enabling the whole bar turns on child buttons that were gated only by their own logic. So the paging buttons (FirstTB, PrevTB, NextTB, LastTB) must be forced off explicitly when there are no charts, because BegSec could otherwise enable the back buttons. PrintTB also has to require charts.

The click handler also has to refresh the toolbar. I'll make CurntDiagTBClick return whether strips exist now, then call ShowDiagnosticTools, and set the icon and tooltip from that result. A stopped load removes its strips only when it ends, so loaderEnded should refresh the toolbar too if its window is the active one. The unit test should set BegSec and check that only CurntDiagTB is enabled, with the "create" tooltip. An end-to-end test should cover removing the strips, switching away and back, then rebuilding them.